When the last reference to a ThreadSerialQueue is dropped by one of that queue's own tasks, the destructor runs on the queue's own thread and tries to join that thread, which cannot work. Queues whose owners are released from inside their tasks need to shut down cleanly. Tasks queued before the release should still run, and nothing should hang or abort.

Today the destructor stops the queue, lets the thread drain what is already queued, and then joins. The mutex, condition variable, task deque and stopping flag all live as members of the queue object, and `run()` is a member function. Once the destructor runs inside one of the queue's tasks, the join targets the current thread. A self-join is an error in std::thread, and after that the member state goes away while the thread still uses it. A detach-only fix would still leave `run()` touching freed members. So I am moving the mutex, condition variable, deque and flag into a `State` held by `shared_ptr`, and making `run` static so it takes a copy of that pointer. On its own thread the destructor can then mark the queue as stopping and detach instead of joining. The thread finishes the queued tasks and exits holding the only reference to the state.

The header drops its mutex and deque includes and gains `<memory>`, and the class comment describes the new destruction path. In the test, the first task queues a second task and releases a non-final owner. A later task releases the last owner on the queue's own thread. The test must show that the queue is destroyed and that the task queued before the end still runs, with a deadline so a hang fails the test instead of blocking it.